Several panel test fixtures each carry their own copy of the same small helpers: looking up a parameter's register link, reading a parameter's field out of the emulated camera's register, computing a gain or level's shown limits scale, and having another writer set a parameter. The gain/offset and Kelmir fixtures also build write frames their own way, separate from the shared write-frame helper. These copies drift apart and make new panel tests more verbose than they need to be. The shared test base should offer these once, so each panel test uses a single consistent set of helpers.

The shared fixture today offers WriteOf and WriteIn. Each of them looks up the RegisterLink itself with GetRegisterLink and an EXPECT_EQ on the result. Meanwhile, individual panel fixtures define their own Reg or Link wrappers around the same lookup. The gain/offset and Kelmir fixtures go further and define Coded, Field, ScaleOf and SetElsewhere. Their Coded builds a frame by masking and shifting the value into an otherwise zero word. That is what WriteIn already does with its default word of 0, so those call sites can switch to WriteIn(name, value) and compare the same frame.

I'll put Reg in the base as a const method. It keeps the EXPECT_EQ so a bad name still reports itself. WriteOf and WriteIn will then call Reg instead of repeating the lookup. Field reads emu.Register at the link's address, then shifts and masks. It can't be const because emu.Register probably isn't. ScaleOf combines the limits parameter and the raw parameter through limits_scale::MakeLimitsScale, so the base needs the LimitsScaleLogic header. SetElsewhere calls SetParamIntIfOnline with the same flags the panels used, then Settle. I'm moving the bodies over unchanged rather than generalising them, so the existing tests keep their meaning.

The other fixtures that defined Reg must drop their copies, or they would shadow the base. Their non-const versions would still compile, but there's no point keeping them. The two Pick helpers go as well. Whoever still calls Pick will need a shared replacement, and that needs a look. No new test is needed. The proof will be that the gain/offset and Kelmir tests still pass with WriteIn in place of Coded, including the linked EM gain frames and the spin and drag single-write checks.